When a demo is given an --out folder, only the folder itself is checked before the demo starts its work. If one of the result files inside it cannot be written, such as a directory sitting where a file should go or a read-only existing file, the demo runs to the end and then fails. It should refuse up front with a clear session error instead.

Right now the DemoSession constructor calls checkFolderCanBeMade on options.out and then stores the absolute m_outDir. That says whether the folder can be made, but nothing about the files the demo will later put in it. So a file that cannot be written only comes to light when the writer opens it, after all the work is done. What I need is the list of files each demo puts into --out, checked before the demo starts. The head-builder demo writes one photo per frame (headPhotoName for 1 through options.frames), the face data files under FACE_DATA_NAME, and head_builder.zps. The other demo writes TRACK_CUBE_ANALYSIS_NAME and track_cube.zps. Both also write LAST_FRAME_NAME and exported_nodes.zps.

I'll put that list in a function declared in the header, so the names have one source. Each path goes through utils::checkFileCanBeWritten, and any FileWriteError is rethrown as a SessionError, so the caller sees the same error type as it does for other setup failures. The list has to match what the demos actually write, which is worth a look against the writing code. A test should point --out at a folder with a directory named like one of the result files, for example last_frame.png. It should expect a SessionError carrying the "cannot write" message, and no demo work should run.